The command-line glue can only pack frames edge to edge. Engines sample across neighbouring frames unless there is room between them, so I need spacing between cells, a transparent border around the sheet, and edge extrusion, with the frame data (--data) still giving each frame's exact pixels. PNG output is also only available as an RGB file plus a grey NAME_a.png alpha file, which most engines can't load. A plain 8-bit RGBA PNG should be available, with an adjustable compression level. The existing pair should still be reachable by name, as --format png-pair.

Right now the command accepts an output path, a kind from 1 to 5 or a format name, a layout, --pow2, and the optional JSON frame data. GlueFrames reads the first frame's size and passes only the count, width, height and options.Shape() to ComputeSheetLayout. That means cells are exactly frame-sized and touch. On the PNG side, the only PNG kind writes an RGB picture plus an _a.png companion. The Canvas keeps an RGBA sheet only for kinds that have a companion. There is no way to choose zlib's level.

For the padding I'll add --spacing, --border and --extrude to the command, carry them in GlueOptions as a SheetPadding, and hand that to ComputeSheetLayout in GlueFrames. That way one layout drives the canvas, the frame rectangles and meta.size. GlueOptions gets defaults of no padding and kPngDefaultLevel, so the window keeps today's behaviour without any changes. The actual limit that matters is the format's canHold, and that is only known once the kind is resolved. So CLI11 only gets a generous bound of 1 << 30 per option, just to keep the layout's arithmetic away from overflow.

Once the kind is chosen, I compute the layout the padding would give for frames of 1 x 1. If even that doesn't fit, the padding alone is too large, and I can report a usage error naming the least size and the format before reading any frame. The frames' real size is still checked later in GlueFrames, as it is today. Failing early gives a clearer message than a refusal after decoding.

For the RGBA PNG I'm adding a sixth kind, PngWithAlpha, and giving it the short name "png". The pair becomes "png-pair". Users asking for a PNG almost always want the one file engines load. The pair's table entry also changes its boolean from true to false, and the new kind takes true, which probably makes the RGBA PNG the one a .png extension picks. That needs checking against how the table is read. Canvas::Allocate must now keep an RGBA sheet for any PNG kind, not only those with a companion. WriteSheet gains the level and sends companion-less PNGs to WritePngRgba. --png-level only reaches that writer. When it is given with another kind, I'd rather return a usage error than silently ignore it, and the footer says the pair uses libpng's defaults.

The help text has to explain the geometry, since users will compute atlas coordinates from it. A sheet of C columns and R rows is 2B + C(W + 2E) + (C - 1)S wide, and the height follows the same pattern. Frame k's pixels start at B + E + (k mod C)(W + 2E + S) across and the matching term down. With --pow2, each side grows to a power of two and the grown width takes as many columns as fit. I'll work one example into the footer: 10 frames of 32 x 32, square, spacing 2, border 1, extrude 1. That gives 4 x 3 cells of 34, a sheet of 144 x 108 with frame 5 at (38, 38), and under --pow2 a 256 x 128 sheet holding 7 columns and 2 rows. The usage line and the file header also need the new options and the range 1..6.

For tests, the frame-data suite should read the RGBA PNG as PNG_COLOR_TYPE_RGBA and expect RGBA8888 and real alpha. It should also keep a png-pair case that expects RGB888 and no alpha. MetaForEveryKind should cover the new kind. Beyond that, I want cases showing padded rectangles still land on each frame's pixels and meta.size matches the formula. I also want the two usage errors covered: --png-level with a non-RGBA kind, and padding too large for the format.